The source is not in the layout a code formatter would give it. Some `if`/`else` bodies sit on the condition's line. A wrapped condition is aligned under the opening parenthesis. Trailing comments have several spaces before them. The project should apply one consistent formatting style everywhere so that future formatter runs produce no noise and reviews show only real changes. Behaviour must not change.

In this file, TrackChildMaximized puts each branch body on the same line as its condition. IsEditorControl aligns its wrapped condition under the `return` expression rather than using a plain continuation indent. CloseChildWindows pads its trailing comment with three spaces. None of this is wrong, but it differs from what the formatter emits. Every formatter run would rewrite these spots and mix with real edits. I am rewriting them to match the formatter's output: branch bodies go on their own lines, the continuation line gets a standard indent, and trailing comments get a single space.

The risk is purely semantic. I have to check that splitting `if`/`else if` bodies onto their own lines keeps the same pairing. It does, because each body is still a single statement with no braces needed. The other source and test files get the same treatment. Tables that read better hand-aligned, such as the window-kind array, probably need to be fenced off from the formatter rather than reflowed. No test needs to change. The existing suite should still pass, and a formatter check run over the tree should report nothing left to rewrite.